The rule that a URL fragment longer than the maximum length is ignored entirely is written out twice, once in linkedMesh and once in applyFragment. The two copies could drift apart, so both paths must keep judging fragments by one identical rule.

Right now both linkedMesh and applyFragment test fragment.size() against maxFragmentLength with the same strict greater-than comparison. linkedMesh returns an empty string when the test is true. applyFragment records a note that all of it was ignored, with the character limit in the message, and then empties the fragment. The two checks agree today, but nothing keeps them in step. If someone later changes the bound or the comparison in one place only, the mesh link and the applied state would disagree about which fragments count. I'll put the test in one small helper in the anonymous namespace with a short comment, and have both callers use it. Each caller keeps its own reaction, because the reactions really do differ.

A fragment of exactly maxFragmentLength characters is still accepted, since the test stays strictly greater-than. Nothing else has to change, and the ignored message still names maxFragmentLength directly. A test should cover lengths of maxFragmentLength and maxFragmentLength plus one for both functions. At the longer length, linkedMesh should return "" and applyFragment should report the whole fragment as ignored.